Quitting today records the windows to restore and closes everything without saving what the user typed. If a save would fail, for example because another program holds the store, those edits vanish silently. Quit should save first. If the save fails, it should tell the user what was not saved and why, and let them either stay with the edits still on screen or quit anyway.

Right now AppShell::quit() records the restoration state from m_registry, then goes straight to AppMenuCommands::quit(), which closes every window and ends the run. Nothing commits pending field edits or saves the context, so a change made with autosave on that has not been stored yet is lost. I'll split the current body into a private quitNow(). quit() then does the work first, while every window is still open. When autosave is enabled, it commits pending edits in every top-level window and saves if m_context has changes. If the save fails, quit() opens a QuitSaveQuestion, parented to the active window, and returns. Answering "Quit Anyway" calls quitNow(). I want the save to happen before anything closes, not in a close handler, so that staying leaves the user exactly where they were.

For the header, I need to keep m_context, a QPointer to the reporter, and a QPointer to the question. The reporter pointer lets me reuse its notSavedSummary() sentence, falling back to the DBStatus error description. The reporter needs that summary split out of its full "not saved" text. A second quit() while the question is open should bring it forward instead of asking again, and quitQuestion() exposes it for tests. The test should hold the store's write lock with another connection and edit a device, then check that the question names the failure and the window stays visible. It should also check that quitQuestion() returns the same box after a repeat quit. Then it should cover both branches: quitting anyway loses the edit, and staying followed by a later quit stores it.